Counting school days over a long range quietly stops at the span limit and returns a short list, so callers can show a wrong count as if it were complete. A range that is too long should be refused with a Korean message instead of truncated. Malformed day texts should count nothing.

Today schoolDaysBetween walks from `from` towards `to` but stops after kMaxSchoolDaySpan days. A range longer than that comes back as a normal-looking list that ends early, and callers cannot tell it apart from a real answer. Its guard only rejects empty strings or `from > to`. A damaged value like "2025030x" gets past that guard and reaches the date walk. I plan to return Result<QStringList>. Bad day texts, checked with isDayText, and reversed ranges still give an empty list as a success. A range whose daysTo reaches kMaxSchoolDaySpan fails with the sentence "학교 가는 날은 %1일 안에서만 셀 수 있어요". An empty list alone would look like "no school days", which is why I use a failure.

Every caller has to change to unwrap the result and show the message. That still needs a look across the project. Tests should pin the empty cases, including malformed dates. They should also pin the boundary: start plus kMaxSchoolDaySpan−1 days is ok, and one more day fails.